The scanning splash's rules are written twice, once for the Qt front end and once for the Windows one, and they already differ: a timer tick can start the scan again while an earlier tick is still being handled on one side only. Both should follow one shared definition.

Today the Qt frmSplash keeps its own painted_ flag. Timer1_Timer emits timerTicked only once a paint has happened, and a key with non-empty text goes to Form_KeyPress, which emits keyPressed. The Windows window has the same paint gate but also a ticking_ guard, so a tick that arrives while timerTicked is still running is dropped. The Qt side has no such guard. That nested case is plausible if the scan the flow starts pumps events. Fixing Qt alone would leave two copies that can drift again. So I want both windows to hold one behaviour object, built with two callbacks that emit timerTicked and keyPressed. Each window then only forwards paint, Timer1 ticks and typed keys to it.

The header has to own that member and derive from FlowWindow. It also has to override isLoaded and show, because ProgramWindows now builds windows through make and disposes of them in one shared place. Keys without text must still reach QFrame::keyPressEvent. Tests should check four things: a tick before the first paint emits nothing, a tick after a paint emits once, a typed key emits keyPressed, and, probably in the shared behaviour's own tests, a tick that arrives during the callback is ignored.